When the device ID reads 3FFFh, the "no chip found" message always says DATA IN only follows DATA OUT, as with an empty socket. A DATA IN line held high, for example by a short on the adapter, reads the same word and gets the same wrong hint. Users need the message to tell these two cases apart so they know to check the DATA IN line.

Today identify runs the identify script with runbeside and, if it completed, classifies tempword masked to 0x3FFF. In idfailedmessage a NoChip word gives one of two sentences. kDataInLow gets "DATA IN stays low". Everything else gets the empty-socket sentence. An empty socket reads all ones because DATA IN echoes DATA OUT while the script clocks out ones. A line stuck high gives the same all-ones word, so the word alone can't separate the cases. I need one more observation. Every transfer in the script ends with DATA OUT low, and the supply is off again once the run completes. So after a completed run with word == kDataInHigh, I can flush the linedriver and read datain() once. With an empty socket it follows DATA OUT and reads 0. If it is held high it reads 1.

I'll store that as a new datainhigh bool in IdCheck, defaulting to false, and set it only on that path. That keeps classify pure. It also means the extra read happens only when it matters and not on failed runs, which now return early. The message then picks between three sentences: low, held high (pointing at pin 6 of the port and a short), and follows. The header comment for identify needs to mention the extra read. The socket test table's "DATA IN stuck high" case should expect the new sentence with 3FFFh, while the empty-socket case keeps the old wording.